The invoker can queue open, save and printing-data jobs on the package, but it has no asynchronous way to print the package or the envelope image. Callers have to make these long platform calls on their own thread and miss the usual progress, cancel and end-message handling. The invoker needs two queued jobs with the same behaviour as its other package jobs. One prints the package as the last printing attribute describes it. The other prints the envelope image through a named printer from a list of compose records, copying both the name and the records.

This file defines one job kind per platform call: OpenPackage, SavePackage, PrintingData and PrintingDataEx. Each names a progress invoke type, an end invoke type and whether it can be cancelled, and then hands QueueJob a lambda that builds its Args. There is no kind for PrintPackage or PrintEnvImage. I'm adding PrintJob and EnvImageJob in the same style rather than inventing another path. Both platform calls take a PrintProgressCallback that reports pages done out of a total, not a percentage, so both kinds report through PageProgress instead of a percentage callback.

PrintJob is simple: it has no args, and its progress and end types are both ZT7_INVOKE_PRINT_PACKAGE. EnvImageJob takes more care. Its progress type is ZT7_INVOKE_PRINT_ENV_IMAGE, but it ends with ZT7_INVOKE_PRINT_PACKAGE. The platform never reports progress for this call and never reads the cancel flag, so I keep it cancellable like the others and write that down in a comment. The caller may free its buffers once the call returns, so the printer name and the item vector have to be copied into Args. The copy happens inside the [=] lambda, which runs at queue time. A null items pointer becomes an empty vector, so the worker never dereferences it. The records still point into the caller's save folder, and the header has to state that this folder stays the caller's until the end message.

The ownership of the printer name is the delicate part. The platform takes over the string and frees it itself, so Run has to hand it printerName.release() and not a borrowed pointer. Otherwise TextCopy would free it a second time. CopyText probably allocates in a way the platform's free can undo. The fake mimics this with std::free, which relies on that, and I should confirm it.

Other places need changes too. The invoker header needs both method declarations and the envimage include. The fake platform needs PrintPackage, PrintEnvImage (freeing the name) and ComposeEnvImage. The job test table needs a new flag telling page callbacks apart from percentage ones, set to false for the existing cases. The new cases should check the recorded arguments: the copied name text, the two copied records, the progress callback position, the progress and end types, and the behaviour for page-style progress. A memory checker should catch it if the name is freed twice or leaked.